Stamped PDFs come out unsigned, and there is no way in the window to choose a certificate for signing them. Users want to pick a certificate file, be asked its password when a run starts, and have every output signed. A wrong password or a cancelled prompt should stop the run before anything is written, with a message saying why.

Today the Vardelle class keeps only the stamp's path, and a run passes just the seal cache to document_stamper, so outputs are never signed. I'll keep the chosen certificate as an optional path, sign_certificate, beside stamp_path. I'll add select_certificate and clear_certificate for the output section's new buttons, plus unlock_certificate, which runs when the user starts a run. I'll only store the path and ask for the password per run instead of keeping an opened key on the window, so the unlocked key lives for that run alone. That is also why the return type has three states. An outer empty optional means stop: the password was cancelled, or the certificate cannot sign and a box says why. An inner null pointer means no certificate was chosen, so the run goes ahead unsigned.

start_stamping calls unlock_certificate after confirm_page_list and before prepare_output_dir, so a failure leaves no output folder behind. It then hands the identity to the worker thread and on to document_stamper. A forward declaration of SigningIdentity is enough in the header. The test should pin down several things. A wrong password shows an error box, and no output folder is made. A cancel leaves the run idle. The right password signs both outputs, and each has one intact signature. Clearing resets the label to "不签名".